The container procedures on the wire only understand the newest protocol. Older clients and servers on protocols 8 through 11 frame these messages differently. Their control record is an older generation. Protocols 10 and 11 carry the owner and last-changer names in 31 bytes and accept an owner of at most 31 characters. Protocols 8 and 9 send no property list when listing containers, and their delete request is just the name. We need get, set, create, list, multiple-get and delete of containers to encode and decode correctly for each of these older protocols, as the form, field and view procedures are being made to do.

Right now every container layout is a single alias in an anonymous namespace that uses `wirev12`. Each one is built on `Control<X>` with no generation argument. The owner and last-changer members of the get results use `xdr_QXName`, and the multiple-get result uses `xdr_QXNameList`. The owner in the set and create requests is a `WireString<255>`. The list request always ends with `M<&L::properties, xdr_QXPropList>`. Nothing here describes any other protocol, so a peer speaking protocol 10 or 11 would have its 31-byte name fields read as full names. A peer on protocol 8 or 9 would be expected to send a property list it never sends.

The differences between protocols are few and regular. The control record's generation changes, and so do the width of user names and the bound on the owner string. The list request may or may not carry its property list, and there is a delete request that carries only the name. I don't want to copy each layout three times, because the copies would drift. Instead I'll wrap the existing aliases in one template struct. It is parameterized by a `WireControlCodec` generation, the single and list codecs for user names (defaulting to `xdr_QXName` and `xdr_QXNameList`), and the owner bound (defaulting to 255). Then `Newest`, `Older` and `Oldest` are just instantiations: G3 with the defaults, and G2 and G1 with `xdr_QXName31`, `xdr_QXNameList31` and 31. I'm taking the 31-byte user-name codecs from the comment about protocols 10 and 11. I'm applying them to the oldest generation as well, on the assumption that protocols 8 and 9 are no wider. That assumption is worth confirming against the protocol before relying on it. The form, field and VUI layouts are getting the same template-struct treatment, so the containers file should look like its siblings.

The property list needs one more knob. I'll make the list request a template over its final member, with the property list as the default. A caller for protocols 8 and 9 can then pass `Absent` without a second hand-written layout, and `GetListContainerLayout` stays the default form. The old delete request, the name alone under a `NameOptionArgs` control, becomes `DeleteContainerLayoutV8`. It probably needs `rpc/wire_shared_records.h` for `NameOptionArgs` or the 31-byte codecs, so I'll include that header. I have to keep in mind that `xdr_QXName31` and friends must be usable as non-type template arguments, like the existing codecs.

The request-side names stay 255 wide in every generation: the container name, the new name, and the names in `GetMultipleContainersArgs`. Only the owner and last changer narrow. The `names` list in the multiple-get result also stays `xdr_QXNameList`, because it holds container names, not user names. I need to be careful not to swap that one by mistake.

Outside this file, whatever table registers a layout per procedure and protocol has to change from the old free aliases to `Newest::...`, `Older::...` and `Oldest::...`. It also has to pick the property-less list layout and the V8 delete for protocols 8 and 9. That registration code still needs a look, as does any other place that names the old aliases directly.

Tests should round-trip each procedure in each generation. Over the 31-byte generations, a get result's owner should come back as 31 bytes, and a create or set with a 32-character owner should be rejected. In the newest generation, 255 should still be accepted. The list request for protocols 8 and 9 should produce a byte stream with no trailing property list, and the V8 delete should encode exactly the control record and the name. For G3, the encoding should stay byte-for-byte what it was before.